A message handler can be replaced or removed while it is still running. This happens, for example, when a ping replaces or removes the forwarder during message forwarding, or when a handler waiting for a reply finishes inside its own call. The caller then keeps using a handler object that has already been deleted. Handlers need to stay alive until everyone using them is done, with no leak once they are released.

Right now `findHandler` takes the object lock, picks a handler and returns a raw pointer, but the lock is gone by the time the caller uses it. `ArborTalk::handleMessage` and `forwardMessage` both call into the handler afterwards. Meanwhile `addHandler`, `deleteHandler`, `deleteHandlers` and the destructor all `delete` handlers outright. Any removal during that window frees the object in use. Holding the lock across the whole handler call would be the obvious fix, but handlers send messages and edit the handler list themselves, so that risks deadlock. Instead I want a held reference, `MsgHandler::Held`. `holdHandler` builds it while the lock is still taken, so no removal can slip in between the lookup and the hold.

Every place that now deletes a handler has to go through `MsgHandler::dispose`. That is probably a deferred delete that waits for the last hold to go. Otherwise a plain `delete` would still free a handler someone holds. That covers the destructor, `addHandler`, `deleteHandler`, `deleteHandlers`, and the `removeHandler` result in `handleMessage`. Other callers of `changeHandler` or `removeHandler` that delete the result themselves still need a look. I also still need to confirm that `Held` releases correctly when it is reassigned for the fallback lookup. Tests should cover a handler that removes or replaces itself during `handleMessage`, and a forwarder replaced mid-forward. Each handler should be destroyed exactly once, after its last hold ends.